The command-line crawler keeps nothing. An interrupted or finished crawl cannot be carried on, looked at again without new requests, or set beside an earlier crawl of the same site. Users want crawls kept in a file they name, so that long crawls survive a stop and changes to a site between crawls can be seen.

Today the Options struct holds only settings for a single live crawl: the URL, limits, delay, rules and an extra CA bundle. ParsedOptions returns the options, an error and a help or version reply. I am adding a database path, two flags (resume and offline) and a path to an older database to compare against. The parser checks how these go together: resume, offline and compare refuse to run without the database, resume cannot go with offline or with compare, and the URL is required only when the run does not rely solely on the kept crawl.

A resumed run should take its settings from the kept crawl unless the user overrides them. Comparing a parsed Options value against its defaults cannot tell an option that was left out from one that was typed with its default value. So ParsedOptions also returns the names of the options actually given, with the address listed as "URL", and the settings code fills in only the rest. Tests should check that each invalid pairing is refused, that the URL may be left out only in the allowed cases, and that the given list holds exactly the options typed.